The tool that renders the game's message box to an image for comparison is slow and unreliable. Before grabbing, it waits up to several seconds for the window to become active, then keeps re-grabbing until the picture settles. On a headless or unfocused session activation may never come, so every run pays the timeout. The wanted result is a quick, deterministic capture of the box as laid out on screen, with no waiting on focus or animation.

Right now messageBox shows the QMessageBox, calls activateWindow, and then spins small QEventLoops for up to 5000 ms until isActiveWindow is true. It then puts focus on the Ok button and grabs repeatedly every 50 ms for up to 3000 ms, stopping once two grabs match. All of this exists so a style that marks the focused button, like Windows', would draw it focused. Whether a window gets activated depends on the window manager and session, not on us. Where it never does, each call spends the full wait, and the settle loop adds more time while giving nothing firm to rely on. So the image depends on the environment, which is the wrong property for a reference render.

I am keeping show(), because it makes the box lay itself out exactly as on screen, and dropping everything after it except a single grab. I am not just shortening the timeouts, since that keeps the dependence on focus. The image no longer tries to match the focused-button look. That is acceptable if the reference images are regenerated and probably means they must be. The QAbstractButton and QDeadlineTimer includes are no longer needed. QEventLoop and QTimer may still be used elsewhere in the file, which needs a look before removing them. A check should confirm the capture returns promptly and that two runs give identical images.